The codebase does not follow its own formatting conventions. Short one-statement helpers are spread over three lines. Expressions that fit in the wider line limit are still wrapped. Single-statement loop and if bodies sit on their own lines. Access specifiers inside classes are indented inconsistently. The same constructs look different from file to file, which makes diffs noisy and reviews slower. The source should be reformatted to one consistent style across all files, with no change in behaviour, so that later functional changes show up cleanly.

The worksheet code holds small helpers like ToSingle and FieldValue, each a single return statement written over three lines. Several assignments are broken after the equals sign even though they fit on one line at the wider column limit the rest of the project uses. Examples are the equipment Moment cell in RedisplayRow, the scale moment product in CommitRowMoment, and the installed Moment entry built from CG times Empty in Recalculate. The same patterns turn up elsewhere: FormatNumber, TwoDigits and FourDigits, IsSkipped, IsDigit and IsExponentLetter, the Trim loops, the skip loops in LeadingNumber and NumericText, and the indented public specifiers in Dialogs and Clock.

I want a purely mechanical reformat. Short functions go on one line. Single-statement while and if bodies join their condition line. Wrapped expressions are re-joined where they fit. Access specifiers are flush with the class keyword. I could fix only the worksheet file, but then the inconsistency stays and every later edit pulls in more churn. One pass over all files keeps unrelated whitespace out of real changes. Hand-editing would be error-prone, so I'll apply the formatter configuration to the whole tree and leave it to enforce the style from now on.

The risk is accidentally changing meaning. Joining a loop body with its condition is fine only because each body is a single statement. The CommitRowMoment product keeps its parentheses around weight minus tare, so evaluation order is unchanged. No token should change, only whitespace. The existing tests should pass untouched. It is worth confirming that the build is clean and that a token-level comparison ignoring whitespace finds no difference.